Two fuzz targets each carry their own copy of the code that compiles the library lines into a program file image. The copies can drift apart. Both targets should build the library image the same way, with one definition of how it is built and how a refused line or a failed write aborts.

Today both targets hand-roll the same sequence. They allocate a pcb with 16/16 tables, reset it, feed each line of kLibrary through enterLine with default CompileOptions, and call writeProgramImage. On a refused line or a failed write they call the local fail, and they reset the program afterwards. One target returns the bytes as a string. The other passes them straight to writeScratchFile. I am moving this into the shared helper file next to writeScratchFile, as a function that takes a span of C strings and returns the image string.

The helper cannot use each target's fail. So it prints the same messages to stderr and aborts, which matches how this file already handles failure. The refused line itself is now part of the message, which makes a bad library easier to diagnose. A span over const char* const fits the constexpr kLibrary arrays directly. The header needs <span>, and this file needs the compiler headers. Both targets then drop their local copies and call the helper. A quick check is that both still produce the same lib.vxp bytes as before.